The capture engine only takes trackers over TCP on its IN port. Some trackers send over UDP, and each datagram should be treated as a chunk and each sender as a tracker. A burst of small datagrams can arrive while the engine is busy writing files, and the default socket receive buffer is too small to hold such a burst, so datagrams would be dropped silently. The engine should ask the system for a much larger receive buffer, going past the usual ceiling where the process is permitted. It should also be able to tell the operator how much the system actually granted. UDP failures should be reported with the same error numbers used for TCP.

The native socket helpers expose numberFor and descriptionFor, but the mapping from Qt's QAbstractSocket::SocketError to our ErrorNumber codes sits in an anonymous namespace in the TCP endpoint file. The UDP relay sockets will report Qt errors too, so I am moving numberForQtError into the native socket helpers, declaring it in the header, and adding the QAbstractSocket include there. The endpoint's Listen and setupClient then call NativeSocket::numberForQtError. The mapping stays exactly as it is, with ConnectAborted as the fallback.

For the buffer, SO_RCVBUF alone is capped by net.core.rmem_max. On Linux, SO_RCVBUFFORCE passes that cap for a process with CAP_NET_ADMIN, so I try it first where the macro exists and fall back to SO_RCVBUF if it fails. On Windows and other platforms without the macro, only SO_RCVBUF runs. The system may grant less than asked, and Linux reports a doubled value, so I read SO_RCVBUF back instead of assuming. I return what was granted, or 0 if getsockopt fails, and the engine stores that for udpReceiveBuffer. The reinterpret_cast to char pointers and optionLength keep the call portable to Winsock. A test should check that the TCP error numbers are unchanged after the move, and that growReceiveBuffer on a fresh UDP descriptor returns a positive value at least as large as the default.